From the command line, a BMP written with -o can only take the depth the profile's --depth setting gives, which is 24 bits or 256 colours. Users want to ask directly for 1, 4, 8, 16, 24 or 32 bits per pixel, with --bpp, and for run-length coded 4- and 8-bit files with --rle. This lets them produce small or legacy-compatible bitmaps without editing the profile.

The save step here picks a PictureFormat from options_.format, falling back to the suffix of the output name and then to Bmp. It then calls SavePictureFile with the doc, profile, canvases, name, format and a SaveProblem pointer. For a BMP, the depth comes only from the profile. The new options carry bitsPerPixel and runLength. The picture-file side gains an optional BmpDepth argument that routes to SaveBitmapAs with a matching compression. So this caller has to build that value when bitsPerPixel is set and pass it through.

I build the BmpDepth only when bitsPerPixel is present. A bare --rle gets rejected by the parser anyway, so runLength always rides along with a bit count. Leaving depth as nullopt keeps the old profile-driven path unchanged. The argument sits before problem, so the rejection messages for NothingToSave and write failures stay as they are. Tests should cover --bpp 4 --rle producing a BI_RLE4 file, and a save without --bpp matching the earlier output.